Nothing checks that vCFileStream::Open closes a file it has just opened when it then raises std::bad_alloc. If Open opens the new file and a later allocation fails, that file could stay open without anyone noticing: the stream would not hold it, and every such failure would leak one descriptor. I want a test showing that an Open which raises leaves the process with the same open descriptors as before. This must hold on a fresh stream and on one already holding a file, in read, write and read-write modes. The stream must also keep what it held before.

The existing test just above this spot already shows that exhausted memory leaves a stream as it was, meaning the same file state afterwards. It does not look at the operating system's side. If Open acquires the new descriptor and a later allocation throws std::bad_alloc, the handler that closes it is the only thing preventing a leak. If that handler were removed, every state check the stream can report would still pass. So the test has to count descriptors directly. I do that by iterating /proc/self/fd with the error_code overloads and returning 0 when the listing fails, and the test skips itself when the count is 0. A real process always has some descriptors open, so 0 can only mean the listing isn't available.

The loop reuses the suite's pattern: vtest::FailingAllocations with a growing spare count, stopping at the first Open that does not throw. I run it with and without an earlier file held, and in all three modes. With an earlier file, the old descriptor must survive, so the check is that GetFile() is non-null exactly when an earlier file was held. Two details matter for fairness. The vCString for the path is built before the descriptor count is taken and before allocations start failing, so the failure lands inside Open and not in the argument. And the descriptor count happens outside the FailingAllocations scope, because the directory iteration allocates too. I also rewrite the fixture on every iteration, because a write-mode Open may truncate it.

Each raising iteration checks that the descriptor count matches the before value. If any failure occurs, the test returns early so one broken iteration doesn't flood the output. At the end it expects at least two raises overall, so the test cannot pass vacuously when the failing allocations never reach Open.